Targa pictures wider or taller than 16384 pixels are refused outright, even when the whole picture would fit well inside the configured picture limit. A long thin strip such as 20000×16 fails to load with a "no size or too large" error, although every other reader lets the picture limit alone decide. Targa sides may be up to 65535. Such pictures should load whenever they are within the limit. Pictures above the limit should be refused for their size, with the size reported, just as the other readers do.

Today DecodeTga rejects any header whose width or height exceeds TgaMaxSide, which the header declares as 16384. It does this early, with the same message it uses for zero sides. So PictureWithinLimit is never consulted for those pictures, and TooLarge is never set. Callers can't tell "too big for the limit" from "broken file", and strips that are tiny in total area are lost. The fixed side cap is the cause. I'll drop it and keep only the check for zero or negative sides, with the message narrowed to "of no size". TgaMaxSide then has no users, so it should go from the header too, after a quick check for other users.

There's also an ordering problem. The check that the file holds enough bytes runs before the limit check. A bare 18-byte header claiming 65535×65535 would therefore be reported as "ends before its picture" rather than as too large. The other readers refuse on size alone, so I'll move the limit check ahead of the byte-count check. The pixel arithmetic already uses qint64, so 65535×65535 can't overflow. The RLE bound, where each packet expands to at most 128 pixels, stays as it is. It still guards allocation for pictures within the limit.

Tests should set a small limit, 4 MiB. They should read RLE grey Targas of 20000×16 and 3×40000 successfully with the right sizes. They should refuse 16384×128 and 16385×128 with TooLarge set to their sizes. They should also refuse a header-only 65535×65535 file for its size, not for missing bytes.